When a new treatment service is opened and injections are added, but the form is then cancelled, those injection rows stay in the database under the unsaved service's number. The next new service gets the same number and silently inherits the stray injections. Older databases already hold such leftover rows. Separately, an end date that is only half typed is treated as "no end date", so a single-day injection is recorded instead of the period being rejected. Unsaved services should leave no injections behind, and leftovers must never attach to a new service. A partly typed end date should be refused as a bad period.

Today `nextServiceId` takes `max(ID)` from ZNO_LECHENIE for the list and adds one. Injections are written to ZNO_LEK_PR at once, under `m_serviceId`, while the service row itself is only inserted on `save`. On a cancel nothing removes those rows. The next new service then computes the same id, because ZNO_LECHENIE never got a row, and picks up the orphans. `save` also recomputes `m_serviceId = nextServiceId()` for a new service, even though the injections were already filed under the id chosen earlier.

I handle this in two ways. For databases that already hold orphans, `nextServiceId` takes the larger of the ZNO_LECHENIE maximum and `max(ID_ONK_USL)` from ZNO_LEK_PR for the same ID_POLY, using a `union all` under an outer `max`, so a leftover id is skipped rather than reused. I assume a null from both sides still turns into 0 through `sql::intOf`, giving 1, but I should check that. `save` must stop recomputing the id. Recomputing would now jump past the injections just added, so the service row has to keep `m_serviceId`. For new cancels, I add `dropUnsaved`, which deletes the ZNO_LEK_PR rows for this list and service unless the service has been saved. `save` sets `m_editing = true` on success, so a later `dropUnsaved` keeps the rows. I'm relying on `m_editing` already being true when an existing service is opened for editing, which I should confirm in the constructor. The form that shows the editor calls `dropUnsaved` after the dialog returns, however it was closed, and wraps it in `reportFailures` since the delete can throw a DataError. I prefer this to deferring the injection inserts until save, because the injection list, and probably its grid, reads straight from the table.

For dates, `Injection` carries `dateText` and `untilText` instead of QDate values. A masked field that is partly filled does not parse, so it previously looked the same as an empty end date and quietly meant "one day". Now a blank `untilText` (`onco::isBlankDate`) means no period. Anything else must parse through `onco::typedDate`, or the "НЕ верный период" warning is shown. An unparsable start date still gets the no-date warning. The existing period checks stay the same: until not before date, both inside DATE_IN..DATE_OUT, and both movement dates present.

Edge cases: a service opened and cancelled without injections makes `dropUnsaved` a harmless delete of nothing. A save that fails leaves `m_editing` false, so the injections are dropped on close, which matches "not saved". Callers filling `Injection` need updating to pass text.

Tests should cover the following. The bad-period list includes a half-typed end date and leaves the injection count unchanged. A new service id is 2 when one service exists, and after add-then-`dropUnsaved` no rows remain under 2 while service 1's injection is kept. An orphan row under 2 pushes the next id to 3 with an empty injection list. A saved service keeps its injection after `dropUnsaved` and is stored with id 3.